The level meter redraws far more than it needs to. Every level update repaints the whole meter, including the dB scale that never moves. Because the meter is see-through, the window behind it is repainted as well, many times a second while audio plays. I want each tick to repaint only the bars whose appearance actually changed, and nothing when neither changed. The scale and the surrounding window should be left alone. The meter must look exactly as it does now, with the window colour showing between and beside its bars. This matters because the meter ticks constantly during a stream.

Right now setLevels updates both channels and then calls a plain update(), so the whole widget is invalidated on every call. paintEvent fills each bar's background with the Base colour and draws green, amber and red segments plus the peak marker. It never paints the gaps between the bars or the margin beside them; those pixels come from the parent. Qt therefore treats the meter as non-opaque and repaints the window behind it before the meter on each tick. That is the hidden cost on top of redrawing the static scale.

The fix has two halves. First, I mark the meter with Qt::WA_OpaquePaintEvent so the parent stops being repainted behind it. That only works if paintEvent covers every pixel of the region it is asked to paint, so it first fills the event rect with the palette's Window brush. The gaps and margins then look as they do today. Second, setLevels should invalidate only the rows of bars whose appearance changed. I could compare the raw dB values, but they change with every sample and with decay, while the picture only changes when a pixel edge moves. So I pull the layout maths (bar width, bar height, each bar's top, the dB-to-x mapping) out of paintEvent into a small geometry helper. I also reduce a channel to a "look": bar end x, peak x and whether it is red, and whether the clip indicator is lit. setLevels compares that against what was last painted, and update(0, top, width, barHeight) is called for each bar that differs. paintEvent records the look only for bars its rect intersects, so a partial repaint does not overwrite the record of the other bar. reset() can keep its full update().

Some cases need care. The clip indicator depends on the current time, so two calls at different times with the same levels can still differ in look. Peak hold and decay change too. A call with identical inputs at the same instant must repaint nothing. The peak is clamped short of the bar's end, and the bar rects must stop above the scale so the scale is never invalidated.

The test should show the meter in a real window at its sizeHint and log every paint event on both the window and the meter. For a short sequence of steps, it checks that the window never receives a paint event. It also checks that the union of the meter's repainted rects spans exactly the expected bar rows: both bars, neither, only the right one, or only the left one when it clips. A grab at the end confirms that the gap between the bars and the area right of them still show the window colour.